Shadow drawing in the supersampled renderer is heavier than it needs to be. Every picture draws all the shadow shapes into a mask and then sweeps back over the touched blocks to darken them, and clearing the mask for the next picture means wiping those blocks again. Shadows should cost less per picture. Overlapping shadow shapes must still darken each sample exactly once, and the mask must still forget the previous picture.

Right now ShadowMask::FillSpan writes 1 into the cover bytes and widens a per-block-row BlockSpan in touched_. Clear walks touched_ and memsets every touched block back to zero. After the shapes are drawn, SupersampledCanvas::Darken loops over those same block spans a second time and darkens every covered sample. That is a write pass, a read-and-darken pass and a wipe pass over the same region each picture. I want to darken at the moment a span is filled, with the mask used only to stop a second darkening where shapes overlap. I also want to clear without touching memory. So each cover byte stores a picture number. A sample counts as covered when its byte equals stamp_, and Clear just increments stamp_.

The edge case is the uint8_t wrapping to 0. When that happens, once every 255 pictures, I memset the whole buffer and restart at 1, so stale bytes from an earlier picture can never match. Resize resets stamp_ to 1 on a zeroed buffer. This way touched_ and the span bookkeeping go away. The header needs a Cover method that calls back on each first-covered sample, the canvas needs a per-span darken in place of Darken, and the engine draws shadows through a painter surface. Tests should check that clearing still leaves nothing covered across enough pictures to wrap the counter. They should also check that three overlapping ellipses at half darkness turn grey 0x80 into 0x40 and no darker.